The sources have been sorted into subfolders such as shell, store, requirement, masterdata, records and rules. The command-line code that creates and edits a farm year still includes FarmYear.h, SqlStatement.h and TADOModConnection.h by bare name, which only works while every folder is on the include path. These includes should name the subfolder the header now lives in. The file should also be brought in line with the project's current formatting, so that its long lines break the same way as in the other reorganised files. Behaviour of the jahr and jahr-neu commands must stay the same.

This file implements the jahr-neu and jahr commands. It pulls in FarmYear.h, SqlStatement.h and TADOModConnection.h as if they sat next to it. Those headers now live in folders: FarmYear under shell, and SqlStatement and TADOModConnection under store. The other files touched alongside this one already write "shell/FarmYear.h", "store/SqlStatement.h" and so on. I want this file to use the same folder-qualified form. Then the build can depend on a single source root and stop needing a flat include path, and a reader can see which layer each dependency comes from.

AppOptions.h, CliInput.h and CliSupport.h stay unqualified. They appear to be command-line helpers in the same folder as this file, and the sibling command-line file also includes them bare, so I leave them alone. I will probably also check that the build setup has the source root on the include path. I have not verified that from here.

The second part is formatting. The other files are being rewrapped to a narrower column limit. In those files a binary operator now ends the line instead of starting the next one, a short template header sits on one line, and each initializer element in a long list gets its own line. In this file the lines that overflow are these:
- the SELECT in printYear, which I break after c.handle() so the string literal starts its own aligned argument line;
- the QStringList passed to printLine, where the ja/nein conditional moves to its own line;
- the usage string in CliNewYear, which moves below the assignment;
- the CliInput::Input constructor call, which wraps its switch list;
- the usage string in CliYear, which opens the QStringLiteral on the first line and indents the literal below.

None of this changes tokens. The adjacent string literals still concatenate to the same text, and the bind parameters :f and :j are unchanged.

The edge cases are about not changing text by accident. When I split the SQL or the usage literals, the pieces must keep their spaces where they join. For example, "IsOeko " must keep its trailing space before "FROM DuengeJahr", and the usage text must keep the space before "[--oeko[=ja|nein]]". Because I am only moving whole literals between lines and not splitting them anew, this holds. The order of the three local includes stays the same, since it is already alphabetical by path.

To test it, the project should compile with only the root include directory configured. The existing command-line tests should still produce the same header line "Jahr;Ackerland;Gruenland;Betriebsgroesse;Flaeche170kg;Oeko" and the same row output, and the same usage text when required options are missing. The end-to-end test that enters a farm by command line and through the windows functions is enough to pin down that jahr-neu and jahr behave as before.